The search benchmarks each carry their own headless search host, and the one-pass iterated benchmark caps its passes through an extra argument to RandomlyIteratedSearch. That argument is going away in favour of limits the host itself answers, so that one cap reaches the iterated search wherever it runs, including inside the Advanced search. The benchmarks should use the shared headless host and limit the iterated search through it, measuring the same workloads as before.

Today this benchmark file constructs a HeadlessSearchHost it relies on without a namespace and, in BM_W1_IteratedOneLoop, passes maxLoops = 1 directly to RandomlyIteratedSearch. The search function is losing that parameter: its loop now breaks on host.StopAfter(SearchRound::IteratedPass, loop) beside the gain rule. The harness and tests already set host.maxPasses or host.maxIterations instead of passing counts. So the benchmark needs a host that carries those limits, and it should be the same host the harness uses rather than a private copy that could drift. I include the shared header and use bench::HeadlessSearchHost at all three sites: the one-loop run, the run to the end, and W3's expand-then-reduce.

In the one-loop benchmark I set host.maxPasses = 1 while timing is paused, so the setup stays outside the measurement and the behaviour matches the old maxLoops of 1. The run to the end sets no limit and keeps ending only by the gain rule, assuming the shared host's default maxPasses means unlimited, which I still need to confirm in its header. The same goes for W3: AutoExpand and AutoReduce should run as before with default limits. Whether the shared host counts fits the same way, so host.fits remains meaningful in the rate counters, also needs a check. A useful check is that the one-loop benchmark still reports the fit count of a single pass.